With optimisation on, gcc reports a "may be used uninitialized" warning inside the Evaluation class, at the point where the cached local midnight or the cached weekday masks are read back out of their optional wrappers. The code is fine, but the warning is noise, and it breaks builds that treat warnings as errors. The lazy caching has to stay, since most plans never need either value. The build should compile cleanly under gcc with optimisation and keep the same evaluation behaviour.

Evaluation caches two values it works out on first use. midnight() takes local time at now_ in os::kLocalZone, zeroes the hour, minute and second, sets tm_isdst to -1 and composes it back. weekdayMasks() fills a seven-entry array from that midnight over kWeekDaysTried days. Each keeps its result in a std::optional and returns *midnight_ or *weekday_masks_. Those dereferences of the engaged value are what gcc's optimiser flags as possibly uninitialised. It is a false positive, because each read follows an assignment guarded by the emptiness check.

I'll keep the laziness and drop std::optional. Each cache becomes a plain member with a default value, midnight_ set to 0 and weekday_masks_ value-initialised to zeros, plus a bool that says whether it has been computed. Since the array now starts at zero, weekdayMasks() can OR bits into the member directly instead of building a local and copying it in. The flag is set only after the loop ends. midnight() is called inside that loop, and it fills its own cache independently, so there is no reentrancy problem. Suppressing the warning with a pragma is less clean than removing the construct that causes it. With <optional> no longer used, the include can go. I'll leave a short comment explaining why the plain values are there, so nobody puts std::optional back.

The behaviour must not change. A test should check that the weekday masks match the earlier results over a day with a daylight-saving change, and that calling either accessor more than once gives the same value. The real check, though, is that an optimised gcc build compiles with no warning.